In the common dialog's item grids, on the kamoku selection tab and the section override tab, the mark ("印 刷") column's caption sits only in the second fixed row. A line runs across that column between the two fixed rows, so its header looks split, unlike every other column. The mark column should get one caption cell spanning both fixed rows, so the header reads as one consistent block.

The caption setup, as its header comment describes it, builds a panel with a title over both fixed rows for each column, except that a fixed column's title goes only in its second fixed row. The mark column is the fixed column here. That leaves the first fixed row empty above it, and the grid's normal line between the two fixed rows shows through. The header looks broken only in that one column. The cleanest fix is to drop the special case and treat the fixed column like the rest: one label covering the whole fixed corner. Painting over the line or hiding the first row's cell would be a second mechanism alongside the one the other columns already use. The header comment has to lose the parenthetical exception, and the construction code that places the fixed column's title needs to change with it.

The test should check both grids, grdKmkSel on tabSetKmk and grdSekOvr on tbsSekOvr, with each tab made current first so the label is actually laid out. It should find the label whose text is "印 刷" among the FixedCorner's children, check that it is visible, and check that its geometry equals the corner's rect. It should also grab the grid and sample a pixel at the boundary between the fixed rows, a few pixels in from the left so it misses the centred title, and assert that the pixel is not black. That pins down that no line runs through the cell.